When a drawn width is very narrow, a peak's curve can have only a handful of samples. Curves of four or more samples are currently sent on to the boundary search, which smooths their slopes, and with a smoothing order such as 3 a curve of four to six samples is too short for the smoother, so the whole peak fails instead of getting an area. Such short curves should be integrated whole, so every peak still gets an area however narrow its drawn width.

Right now curve_area bounds a curve only when it has at least shortest_boundable_curve samples, a fixed 4. Anything at or above that goes through slope smoothing and the boundary search. But how short a curve the smoother accepts depends on the smoothing order in settings.smoothing_params. With order 3, a curve of four to six samples passes the fixed check and then fails in the smoother, which fails the peak. A drawn width can easily be that narrow.

I'll turn the constant into a small function of SmoothingParams. It returns the smoother's shortest window for the order, order + 2 + order % 2, plus one for the sample the slopes lose, and never less than the old 4. Order 3 then needs seven samples, and anything shorter falls back to integrating the whole curve with Simpson. Order 0 still gets the floor of 4, so it keeps today's threshold. I'm deriving the limit from the order rather than catching the smoother's error, because a thrown error could also hide real failures. Raising the constant wouldn't work either, since the right limit changes with the order.

The test should use smoothing params {35, 3} and curves of 2, 4, 5 and 6 samples. Each curve_area result must equal numeric::simpson over the whole curve, within 1e-12. Separately, the vector-state helper is moving from fid into numeric, since curve_fit and the penalized least-squares solve now clear it themselves. So this file needs the new include path and a numeric:: qualified call in fit_gaussians, like the other fid callers.